The transfer (acquire) panel's buttons show no pictures of their own. Transfer, browser, settings, help and exit fall back to generic style icons. The picture-size button has no face and no size text. Every panel button should show a real picture that changes when the mouse is over it, and the picture-size rows should carry the text of their size, the way the browser buttons already do.

Today PanelGlyph ignores its row argument and returns an empty string for every row of the panel table. FindArt also passes nullptr as the label function for PanelButtonTable. As a result every panel face comes out blank, and the panel dialog has to set QStyle standard icons on its buttons instead. I am giving PanelGlyph a real mapping. Row 0 and rows 4–7 are the picture sizes and get "picture". Rows 8–13 map in order to transfer, an empty glyph for the selection row 9 (its caption is drawn over a plain face), thumbs, settings, help and exit. Any other row gets nothing.

I am also adding a label function in the same shape as BrowserButtonLabel. Row 0 returns language text 32824, rows 4–7 return 32824 plus the offset from row 4, and everything else returns 0. It needs to be wired into FindArt. Keeping this table-driven matches how the browser buttons are handled, so I am not special-casing the panel dialog. That dialog probably still needs to drop its style icons and build its buttons from the table rows. A test should walk rows 0, 4–8 and 10–13 and check that each face is non-blank, that it differs on hover, and that FindArt returns a non-empty glyph.